The integration tests that launch the pelorind server only ever run it on its default database. We want to be able to run the same tests against a PostgreSQL database instead, chosen from the test environment, so the Postgres backend gets the same coverage without duplicating tests.

PelorindProcess::Start builds the server's argument list from fixed flags such as --feed-rate, then appends options_.extraArgs, then sets up the pipe and launches the process. Nothing in it chooses a database, so every test runs on whatever pelorind defaults to. The plan is to look at an environment variable, PELORIN_TEST_DATABASE. When it equals "postgres", I append --database with a fresh database taken from a shared throw-away cluster via PostgresCluster::Shared().NewDatabase(). CTest can then run a test program twice, once with the variable set and once without, and no test code has to change.

Each process gets its own new database, so tests stay isolated from one another. If a test already passes --database in extraArgs, I leave it alone; that is why the check runs after the extra arguments are inserted. Values other than "postgres", or an unset variable, keep today's behaviour. The std::find and std::getenv calls may need their headers checked. The CTest registration and the PostgresCluster support code still have to be written. A test should confirm that a Postgres-backed run works and that an explicit --database is left unchanged.